The camera registry keeps its own SQLite file, with its own connection and its own lock. The relay is gaining more stores: options, archive, listing, visitors and the move queue. Each of these would otherwise open a separate database. The registry should be able to keep its table in one database that the relay shares with those stores. Standalone use from a file path should keep working, so that existing callers and tests need no changes.

Today Registry holds a raw sqlite3 pointer and a std::mutex, opens the file in its constructor, and closes it in its destructor. RegistryError is its own runtime_error subclass. That design does not scale now that a shared Database type exists (with DatabaseError) and RelayService owns a single Database for all stores. I plan to give Registry a Database& member and a second constructor that takes a Database&. The path constructor stays. It creates a Database, holds it in a unique_ptr own_, and binds db_ to it. Since own_ is declared before db_, it is initialised first. With ownership handled by the unique_ptr, the explicit destructor goes away. RegistryError becomes an alias of DatabaseError, so callers that catch RegistryError still catch database failures. The mutex also goes: countLocked now runs with the database's lock held, so the registry and the other stores serialise on one lock rather than on separate ones that could interleave on a shared connection.

The .cpp still needs rewriting to go through Database for statements and locking, and Relay and RelayService need to build the registry on the shared db. Tests should check three things. A Registry built from a path still creates and reopens its file. Two stores built on one Database both work. A failure to open still surfaces as something catchable as RegistryError.